In Shift+F1 help mode, clicking into a form view is supposed to open the help page for that form. It does not do that reliably. Each form should open its own page, for example the article view's page, and a form without one should fall back to the index page. Users need the right topic for the form they click.

Context help currently goes through wxContextHelp. The frame's OnHelpEvent resolves the view under the click and asks it for OnCommandHelp(0). The base CMyFormView returns false there, so most forms have no topic of their own. The frame is replacing this with its own help mode. In that mode a menu command shows its page through kCommandBase plus the command id. A click into a view needs a matching hook on the view. I'm adding a virtual OnHelpHitTest to CMyFormView. It calls m_pFrame->ShowHelp with help::kFormBase plus the form's m_nTemplateId and HELP_CONTEXT, so HelpMap can map each form number to a page. This file needs to include document/HelpMap.h for that.

The tree view keeps its specialised OnCommandHelp, so it overrides OnHelpHitTest to call that instead. I guard against a null m_pFrame. The HelpMap test should pin down two cases: kFormBase + 137 gives ansicht.html, and kFormBase + 101, the tree's form number, falls back to index.html. The frame's click dispatch into OnHelpHitTest still needs to be checked.